The upload unit tests have grown to cover more than the files they sit in are meant for. This file is meant to cover record conversion and cut-down. It also carries a table for how outgoing file bytes are split into lines and a table for how a server reply is judged. The record validation tests carry extra cases as well. I want these suites trimmed back to their own subjects so they stay readable and easy to maintain, without quietly losing coverage of behaviour that still matters.

Right now this file opens with a table test for readOutLines. It pins down that CR or CRLF ends a line, that a lone LF stays inside the record, and that control and high bytes pass through untouched. Further down, a second table checks judgeReply for a kind of 4. An exact "BAD" gives up. Otherwise the reply is matched without regard to case against that kind's own words, so "4|Failed" is refused, "14|success" is accepted, and "3|FAILED" gives no verdict. Neither table is about record conversion or cut-down, and that is what the rest of the file and its closing comment are about.

I am taking both tables out of this file. Once judgeReply is no longer called here, the ReplyVerdict.h include has no purpose and goes too. Whether anything else in the file still needs it deserves a quick check. OutLineReading.h stays for now, because the cut-down tests further down probably still rely on it, though I should confirm that. In the record validation table I am trimming cases in the same spirit: the plain booking, the two half-to-even rounding rows, the unquoted line, and the payment rows for a plain value, a trailing comma and odd bytes. The cases that stay cover field counts, quoting, pipes and tildes, and the 32-bit bounds.

The risk is losing guarantees that nothing else enforces. Before I drop anything I need to check where the line-splitting rules, the reply verdicts and the half-to-even rounding are still tested. If those tests are missing, the cases belong in a file of their own rather than nowhere. After the trim, the suites must still build and pass with the remaining cases unchanged.